The morvo instruction reader breaks on gate or qubit names that hold a lone surrogate, which a Python str is allowed to hold. A name like 'Q' followed by such a character, or a gate name containing one, fails with a Unicode encoding error instead of the reader's usual ValueError about an unrecognized gate or a bad qubit name. A long instruction list also cannot be interrupted with Ctrl-C while it is being read. Bad names should get the normal, descriptive ValueError, and parsing should respond to signals the way the OpenQASM readers are being made to.

Right now `qubit_index` turns the name into UTF-8 with `vx::utf8` and checks bytes for a 'Q' followed by decimal digits. It then hands the bytes after 'Q' to `PyLong_FromString`. `read` does the same UTF-8 conversion on the gate name before looking it up with `simple`. For a str holding a lone surrogate, that conversion probably raises an encoding error. The user then sees a Unicode error rather than the ValueError that `qubit_index` or `unrecognized` would give. The unrecognized-name path has the same weakness, because it renders the first character with `vx::str_text`. `parametric` renders a non-str name that way too.

For qubit names I will work on code points and skip bytes entirely. I read the length with `PyUnicode_GET_LENGTH` and check each character with `PyUnicode_ReadChar` against 'Q' and the ASCII range '0' to '9'. Once that passes, I take the substring after the 'Q' and parse it with `PyLong_FromUnicodeObject` in base 10. The rule stays as strict as before: at least two characters, ASCII digits only. Because the characters are already validated, the integer parse cannot meet anything unexpected, and very large indices still become Python ints.

For gate names, a name with a surrogate can never match a table entry, so I don't need it encoded at all. I call `PyUnicode_AsUTF8AndSize`, clear any error it sets, and run `simple` only when I got bytes back. Otherwise I fall through to `unrecognized`. One option was to encode with surrogatepass, as the QASM `Reader::info` is doing for its cache key. That only matters when the bytes are kept as a key, though, and here a match is impossible. When the name is non-empty, the error names its first character through `vx::describe(..., false)`, which should render any code point. An empty name still gives an empty string. `parametric` gets the same treatment for its name. What `false` changes in `describe` is still worth a look, so the message keeps its old shape.

The duplicate-qubit check is moving from `check_distinct_qubits` to `repeated_qubit`, which returns the offending qubit, followed by `repeated_qubit_error`. The OpenQASM readers switch to this in the same way, and the morvo gates should match so every reader reports duplicates identically. I also call `poll_signals(k)` on each pass of the loop in `parse_morvo_to_gates`, as the dump reader does per line. That way a KeyboardInterrupt can stop a huge list.

Tests should pin down the following. 'Q' followed by a lone surrogate, and a gate name holding one, both raise ValueError and not UnicodeEncodeError. A non-ASCII digit after 'Q' is still rejected. 'Q' on its own and the empty gate name still give their existing errors. 'Q0' and a very large index parse correctly. A repeated qubit in a multi-qubit morvo gate still raises.